The three cleanup passes over model output, cleanup_needs, strip_controls_if_changed and strip_trailing_commas_if_changed, each carry their own copy of the same string tracking: when a quotation mark opens or closes a string, and how a backslash escapes the next byte. Two of them also repeat the look past White_Space that decides whether a comma is trailing. A fix to one copy can easily miss the others and leave the passes disagreeing about where strings are. I want this logic kept in one place, with each pass behaving exactly as it does today.

Today each of the three functions builds its own visit lambda with an in_string flag and a resume position, the first position after an escaped byte, and hands it to for_each_match together with a block mask and a byte predicate. Every mask includes the quotation mark and the backslash, plus what the pass cares about: commas and control bytes for cleanup_needs, control bytes for strip_controls_if_changed, commas for strip_trailing_commas_if_changed. Inside a string, a backslash sets resume to i + 2 and a quote closes the string. Outside, a quote opens one and a stray backslash is ignored. Only after that does each pass do its own work.

The duplication is the real problem. The comment in cleanup_needs already says "as in the passes below", which admits that the copies must be kept in step by hand. The trailing-comma scan also exists twice, once to set needs.trailing_commas and once to drop the comma. If cleanup_needs ever judged a comma differently from the pass that removes it, the caller would skip or run the pass wrongly.

My plan is a template, for_each_in_strings, that owns in_string and resume. It takes the extra block mask and the extra byte predicate and ORs them with the quote and backslash tests itself. It then calls an inside(i, c) or an outside(i, c) callback for each selected byte that is neither a quote nor a backslash. I prefer this to a small state-machine object that each pass steps through by hand, because the state stays private and no pass can forget the resume check. Beside it goes comma_is_trailing(after, end), which skips White_Space and reports whether the text ends there or a '}' or ']' follows. The comment about each byte of the run being looked at by only one comma, which keeps the pass linear, moves there. Passing callbacks as template parameters should let them inline much as the lambdas do now.

Behaviour has to match exactly, so I check the edges. In cleanup_needs, control bytes outside strings still reach a callback, but it acts only on ',' and nothing changes. Commas inside strings reach the inside callback, which tests only c < 0x20. The !needs.trailing_commas guard stays, so the scan runs at most until one trailing comma is found. In strip_controls_if_changed the outside callback does nothing, so controls outside strings are kept as before. In strip_trailing_commas_if_changed the inside callback does nothing, so commas in strings are kept. That pass read p[i] as a plain char before and will now see an unsigned char, which is harmless because it only compares with ','. A backslash as the last byte sets resume past the end, which is as harmless as before.

The has_control early return in strip_controls_if_changed stays as it is, and so does the building/copied logic in both strip functions. Only the scanning moves into the helper. With the shared code in place, the "as in the passes below" comment and the string-tracking comment in strip_controls_if_changed should go, since the helper's own comment now explains escapes.

Tests should fix the current behaviour before and after. They should cover an escaped quote inside a string that must not end it, and a backslash as the last byte. They should check that a backslash outside a string is ignored, and that controls and commas outside versus inside strings are each treated as now. For trailing commas they need a comma followed by White_Space and then '}' or ']', a comma at the very end, and a comma followed by other content. Finally, cleanup_needs should report trailing_commas and controls exactly when the matching strip function returns a changed string.